The header comment above the text helpers misdescribes them. It says a single function copies a text and writes nothing on failure, but TextFits only answers whether a text fits and WriteParamText has no documentation at all. Callers need an accurate contract for each.

Today one comment sits over two declarations and describes a copy that returns false for a null or too-long text. That matches neither function. TextFits takes no destination block and returns a bool, so it can only be a check. WriteParamText returns void and takes a block and offset, so it is the unconditional copy. Someone reading only the header could think TextFits writes something, or that WriteParamText guards itself. I am keeping the two functions separate rather than folding them into one copy-or-fail call. Callers probably validate every text before writing any of them, and the split allows that.

Each declaration gets its own comment. TextFits counts the terminator within `capacity`, returns false for null, and reads no byte past the capacity. WriteParamText copies a text that already fits, terminator included, to `offset`. I still need to confirm that the TextFits implementation really stops reading at the capacity. Tests should pin down four cases: a text of capacity minus one characters fits, a text of exactly capacity characters does not, null is rejected, and an unterminated buffer of `capacity` bytes is not read beyond.